Debug log lines about network sends print the destination address exactly as the caller passed it. That address can come from peers over the network, so it may carry control characters, newlines or huge lengths that garble or forge log lines. Every logged peer-supplied string in send failure and refusal messages should be shown in a bounded, readable form.

In DatagramChannel::sendAside and sendEach, the "not sent to" and "send to … failed" debug lines write the address string straight into qCDebug with noquote(). That string is a QString that often comes from a received datagram's IpAddr field. Because noquote() turns off Qt's own escaping, a newline or escape sequence in it reaches the log verbatim, and an oversized value floods the log. The fix is to pass the address through loggedText, the same helper the other logging sites in this change use for Kind, GameId and IpAddr. I keep noquote() so that ordinary text reads cleanly, and I keep the messages and the return paths exactly as they are.

Dropping noquote() would not be enough. It quotes and escapes, but it does not bound length, and it would make these lines inconsistent with the rest. The socket errorString and the refused text are ours, so they stay raw. A test should log an address with a newline and an overlong one and check that each comes out as a single, bounded line.